PLY files from scanners and photogrammetry tools often carry per-vertex colours (red, green, blue, sometimes alpha), and many have only a vertex element with no faces. Today the PLY loader ignores those colours, and a vertex-only file gives nothing to draw. Colours should be read whether the file is text or binary, in any declared numeric type, and brought to the same 0–255 byte colours that other formats already produce. A file with vertices but no faces should show every vertex as a point. Scanned point clouds would then open and look as they should.

Right now the PLY reader takes a vertex property's value only when its slot is a position, or a normal when the caller keeps the file's normals. Both the text and binary element readers work this out from a local `slots` count of 6 or 3 and a six-entry `values` array. Every other property, colour channels included, is stepped over by its type's size. After the elements are read, `BuildFaces` makes polygons from the face element's lists. A file with no faces therefore ends up with vertices and nothing that uses them, which is why a point cloud loads blank.

The header side already gives each property a slot. I am extending that mapping so red, green, blue and alpha get slots `kSlotColors` through `kSlotColors + 3`, with `kSlotCount` as the total. Because the readers already index `values` by slot, the simplest path is to size that array by `kSlotCount` and replace the `slots` bound with one predicate, `Wanted`. It accepts positions always, normals (slots from `kSlotNormals` up to `kSlotIndices`) only with `fileNormals`, and colour slots only when the vertex element is coloured. `kSlotIndices` is the face list and never falls in any of those ranges. I prefer this to a separate colour pass or matching property names in the reader: the header already knows which property is which, and `element.slots` is a bitmask I can test. I still need to check that the header parser sets those bits for the colour names it should accept.

A vertex counts as coloured only when all three of red, green and blue are present. A file with just one or two channels gets no colours instead of half-made ones. Alpha is read only alongside a full colour; otherwise it is 255. `MeshColor` holds bytes, which matches what the glTF path produces, so each channel is scaled by its declared type. The types and their factors are:
- unsigned byte: taken as is
- unsigned short: divided down by 257
- signed types: by their positive maximum
- floats and doubles: taken as 0 to 1, so multiplied by 255

I store one scale per channel, since channels could in principle differ in type. `ColorByte` clamps to 0–255 and rounds. Writing the low test as `!(byte > 0.0)` means NaN and negative values both become 0, so a malformed float never reaches an out-of-range conversion. `mesh->colors` is resized to the vertex count only when there is colour, and `StoreVertex` fills it for each record.

For point clouds, once `BuildFaces` has run and `mesh->faces` is still empty, I fill `mesh->points` with every vertex index in order using `std::iota`. This also covers a face element that is declared with a count of zero. Whatever consumes `points` and `colors` elsewhere (probably the renderer, which the glTF and OBJ readers also feed now) needs a look to confirm it draws points with per-vertex colours.

The file's opening comment should mention colours and the faceless case. The `StoreVertex` comment now says it stores the colour where there is one.

Tests should cover several things:
- Text and binary (both byte orders) colours as uchar: the stored bytes equal the file's values.
- ushort 65535 becomes 255.
- Float 1.0 becomes 255.
- Floats above 1 clamp to 255, and negatives and NaN give 0.
- A file without alpha gets alpha 255.
- A file with only red and green gets no colours and still loads.
- Colours are read when file normals are not kept.
- A vertex-only file yields one point per vertex, in order.
- A file with faces gets no points.